Two things on the system integrity page behave poorly. First, when a repair asks to restart elevated, only the repair button looks busy. The "reopen as administrator" button stays offered as if nothing is pending, so a second elevation request can be started. Second, leaving the general diagnostic for the Windows view only hides the general panel. It keeps its steps, report and any running work alive, and coming back shows stale results. The relaunch button should show it is waiting during the repair's restart too. The general view should be discarded on leaving and start fresh on return.

Right now the general view is built once and kept. The existing test asserts this: after switching back to the Windows view, `generalPanel()` still returns a widget that is only invisible to the page. Switching again shows that same panel, and `panelsBuilt` stays at one entry. The test's comment says this was deliberate, to avoid a second panel starting a second run. The cost is that the hidden panel keeps its steps, its report and whatever technical processes it launched. It then presents them again later as if they were current.

I want the Windows view to own the page alone. Leaving the general view should drop the panel entirely, so `generalPanel()` returns null right away. The widget itself should be gone once the event loop settles, which implies deferred deletion rather than an immediate delete. That lets it unwind cleanly. Coming back should build a new panel. Since the page was opened to run, that panel should start by itself again, and `panelsBuilt` should read `{true, true}`. The worry behind the old comment goes away once the old panel is actually destroyed rather than hidden: there is never more than one live run. The process runner gains an "asker" whose destruction ends the process tree and fails the task as cancelled, so destroying the panel probably stops its work. I still need to check that the panel passes itself as that asker.

The alternative the code suggests is to keep the panel and add a reset method. That would mean clearing steps, the report and the export state by hand, and cancelling runs separately. Rebuilding is simpler and can't leave stale pieces behind.

For the elevation case, the repair path with elevation requested (`repair(true)`) goes through the same relaunch request as the dedicated button. Only the repair button reflects it today, showing "REPARANDO…". While that request is pending, the relaunch button should read "AGUARDANDO PERMISSÃO…" and be disabled, just as when it is clicked directly. When the user refuses, both buttons must come back together. The relaunch button returns to "REABRIR COMO ADMINISTRADOR" and is enabled, and repair returns to "REPARAR WINDOWS". The cleanup on refusal has to be shared, not tied to whichever button started it.

For the tests, one case scans unelevated, starts an elevated repair, and waits until exactly one relaunch is recorded. It then checks both button texts and the relaunch button's disabled state, refuses, waits for idle, and checks both restored. I'm not sure the test double already has a `refuse` switch; if not, it needs one. The general-view test keeps a `QPointer` to the first panel and checks three things: `generalPanel()` is null right after switching, the pointer is null after `settle()`, and the return builds a second, visible panel. The test name should no longer promise one kept panel.